With soil movement present, loading type 5 (given head deflection) treats the prescribed value as relative to the moving soil. A zero deflection puts the head at the soil's displacement instead of keeping it in place. The given deflection should be the head's own absolute deflection, as loading type 4 already treats it, so that prescribed head conditions are consistent across loading types.

In the soil-movement test, a 300-long elastic pile runs under a movement profile of 0.1 at depth 0 falling to 0 at 300, with loading type 5 and zero given deflection. The test now pins the head deflection rd_Y[1] to 0.1, which is the soil movement at the head. So the prescribed deflection is being added to the local soil displacement rather than applied as the head's own value. Loading type 4 already uses the absolute deflection, and type 5 should match it. The fix probably sits where the type-5 boundary condition is built: that code should stop offsetting by the soil movement at the head node.

I'll change the expectation to rd_Y[1] == 0.0 and rewrite the comment so it states that the given deflection is the head's own, as in type 4. A zero value is the right case to pin, since any leftover soil offset shows up as exactly 0.1. The earlier uniform-movement assertions for the unloaded pile stay as they are. The p-y threshold-hold helpers that change alongside belong to convergence work. They don't affect this expectation, though the solver may need them to settle with a fixed head against moving soil.